When a decoding run stops partway because of a failure, callers cannot tell how much of the work reached the table. They need to know how many rows were actually stored, compared with how many the passes so far intended to store. That lets them report a partial result or recover from it.

Today RunPass works out RecordsLeft once per pass. It subtracts the skipped records, and if the kind writes no rows it drops the count to zero. It then loops, committing rows and counting them in a local `added`. That local only feeds the "added records" message in append mode and is lost when the pass returns. If a failure cuts a pass short, nothing outside keeps track of how many rows were posted or how many were meant to be. I am adding two members that persist across passes. The first is planned_, which takes RecordsLeft after the skip and writes_rows adjustments, so it counts only records that were actually to be written. The second is added_, which is bumped alongside the local counter.

I am keeping the local `added` so the per-pass message still reports only that pass, while the members accumulate over the whole decoding. Planned counts only the passes that began, which matches "what the passes so far set out to post". The header exposes them through const getters. Tests should decode a dump with skipped records and check that Planned excludes them. They should make a write fail partway and check Added against Planned, and confirm that kinds which do not write rows add nothing to either count.